When a project is listed or its pictures are read while a save is running, the read sometimes fails. The save swaps a new project folder in under the same name and then removes the old one, so an already-open folder has lost its files. The project then silently drops out of the list. Reads should survive a concurrent save.

Today loadProjects opens the project folder, stamps the archive and reads it, and readPicture does the same for an image. If a save swaps the folder in between, the open descriptor points at the replaced folder. Its files are gone, so the read fails and the project is skipped. I want to retry in the folder the name holds now, but only when a swap really happened. A plain failure, like a corrupt archive, should not be read again and again. So Folder needs a way to tell whether its open descriptor is still the entry called name in a parent. I'll fstatat the name in the parent with AT_SYMLINK_NOFOLLOW, fstat the descriptor, and compare st_dev and st_ino. An invalid name, a missing entry or a failed stat all answer false.

Comparing paths wouldn't work, since the path stays the same across the swap. Reopening without that check would just repeat real failures. Callers need a bounded retry wrapper, and readPicture will take a Folder so it can run inside it. Tests should cover these cases. After remove_all the folder is no longer at its name. Before an exchange, folder "a" is at "a" and not at "b". After the exchange it is at "b" and not at "a".